Dropping files while the program is busy with long work goes wrong. A drop on the main window is queued to open right after the drag, even though long work is still under way and may still be running when it opens. Closing the window during long work is not held until the work ends either. Files dropped onto a document's text are handled as a text drop and not opened. The goal: files dropped on the window or on a document's text open as files, and during long work they open only after it finishes. They should also open in the same order as anything else that was waiting, such as a close.

Today frmMain has a file-local helper, droppedFiles, that collects the local-file URLs from the mime data. dragEnterEvent, dragMoveEvent and dropEvent use it. dropEvent accepts the drop as a copy and then posts dropFiles through QTimer::singleShot(0, …), so any message or question comes from the event loop and not from inside the drag. Nothing here checks for long work. A singleShot posted during a long operation only waits for the event loop. It does not wait for the work to end, and it takes no place in the queue of things LongWork::whenDone holds back. So a close that arrives at the same time can overtake the open, or the other way round.

My plan is to move the URL collection into a shared localFilesOf, declared beside Editor, so the editor's view can spot file drops as well. Then I add an openDroppedFiles override on the document host. When LongWork::underWay(), it defers dropFiles with LongWork::whenDone. Otherwise it keeps the singleShot. The editor emits FilesDropped and frmDocument forwards it to the host, so drops on the text go down the same path. I keep the singleShot outside long work on purpose, because its point is to finish the drag first. frmMain also has to register answersOwnDrops and answersOwnClose, and closeEvent has to defer itself through whenDone. That is what keeps drop and close in the order they came.

Tests should check three things. A drop during long work opens only after the work ends. A close followed by a drop keeps its order. A drop outside long work still opens after the drop returns.